The call-flow analysis handles assembler if/else/endif but not `elif`. A source file using `if … elif … else … endif` should follow only the branch the conditions select. When an earlier `if` is taken, later `elif` and `else` arms are skipped. Otherwise the first true `elif` wins.

The flow analyser already evaluates `if`/`else`/`endif`. It follows only the taken branch when a condition is known, and when a condition like `OTHER > 2` cannot be decided it walks both branches. `elif` probably isn't recognised as a directive yet. So in an if/elif/else/endif chain the `elif` arm is mishandled: `call b` may be treated as reachable, or `else` may be paired with the wrong condition. The result is extra callees in the flow listing.

I plan to treat `elif` as "else plus a new condition" inside the existing conditional state. The conditional state needs to remember whether any earlier arm in the chain has already been taken. Then an `elif` after a taken `if` is skipped even when its own condition is true, and the final `else` runs only if nothing before it ran. I'll add two test cases. `if 1 … elif 2` must list only `a`. `if 0 … elif 2` must list only `b`, so `else` is not entered once the `elif` is taken. In both cases the summary stays "mainline 1; worst case 1 of 31 (PIC18F452)". An undecidable `elif` probably needs the same both-ways treatment as `if`.